The turn-input code repeats the same "is this a network game" check before nearly every call into the networking layer, and the frame loop keeps its own private wrapper for the same check. A forgotten check could run network steps in a local game. Callers should not have to know whether a network game is running; the networking side should decide.

Today handle_turn_input guards each of its three handle_presence calls with network_game. feed_grid_commands guards network_step the same way in the keyboard and default branches. leave_shown_gauge only requests a network exit when network_game is set, and the frame step list has its own network_step_if_playing wrapper. Every caller duplicates the same knowledge. I'm putting one public step_network next to network_step that does the network_game test, and using it in feed_grid_commands and in the frame_steps table in place of the local wrapper. I'm also dropping the guards in front of handle_presence and request_network_exit. I chose a single wrapper over a check inside network_step so network_step keeps its current meaning for any caller that already knows it is networked.

Removing those guards is only correct if handle_presence returns false and request_network_exit does nothing harmful outside a network game. I still need to confirm both check network_game themselves, or add that check. Otherwise Escape in a local shown gauge, or a presence check in a local game, could change behaviour. A test should run a local game through turn input and grid feeding and pin that no network traffic or exit request happens, while a network game still steps and relays as before.